On a result tab, the legend shows one row per author from top to bottom. With many raters, the legend's list of rows keeps getting taller, and the window holding it has to grow with them. The legend should instead keep a modest minimum size. Rows that do not fit should be reachable by scrolling inside the legend's own space, so a long list of raters cannot force the window to grow.

Today WidgetLegend stacks one row per author, so its minimum size hint probably grows with every entry set through setEntries. Whatever contains the legend then cannot be made smaller than the full stack of rows, and forty raters give a very tall window. I want the rows to sit inside a QScrollArea within the legend. The legend's own minimum size should then stop depending on how many rows there are. Simply dropping the minimum size would be the other option, but that would clip rows with no way to reach them. Scrolling keeps every author reachable. The class comment should say that rows scroll when they do not all fit. rows() still needs to return the UnitWidgetLegend rows so existing tests and callers keep working, and the UI form probably needs the scroll area set up as resizable.

The test should pin three things. First, the minimum size hint with forty entries equals the hint with one entry. Second, with the legend resized to 300 by 200 and shown, the last row's visible region is empty. Third, after ensureWidgetVisible on the scroll area, the last row's bounding height becomes its full 25 pixels. QTRY_COMPARE covers that check, since scrolling may settle a little after the call.